Every Qt GUI test file defines its own copy of the same gtest global environment that creates and tears down a QApplication. The copies differ only in the program name. We want one shared setup that all these test files use, so the copies no longer drift apart.

Right now this board-view-in-main-window test file has its own QtEnvironment class. Its SetUp builds a QApplication from a fixed argc of 1 and an argv holding "test_boardview_main", and its TearDown resets it. The file registers it through AddGlobalTestEnvironment into an unused static. The board view test and the main window test carry the same class, with only the name buffer changed. One of those copies has a comment on why it exists: the application must be gone before the program's statics are. The others have no such comment. Keeping three copies in step is error-prone.

I'll move the environment into one shared header, qt_test_environment.h, and include it at the top of each GUI test. I'll delete the local class and its registration. Each test then gets the same single QApplication for the whole run. I need to make sure the header registers the environment exactly once per test binary, and that argv stays valid for as long as the application lives. The per-binary program name probably no longer matters. The existing TEST bodies, such as ModesMenusCaptionAndClose, stay unchanged, and they should still pass as the check that a QApplication exists while they run.